The two Parquet shard-merge tests, one for ordinary inputs and one for inputs whose key repeats, each carry their own full copy of the same loop. Each copy stages a pair of files from tests/data/parquet, runs the comparison whole, shards it, merges the shards and checks that the merged outputs match the whole run. Only the file pairs, the options and the shard counts differ. Because of the duplication, a fix or extra check in one copy can be missed in the other. I want the shared procedure written once, with both tests keeping their exact pairs and shard counts.

Right now TEST(ShardMergeParquet, ShardsMergedGiveWhatOneRunGives) and TEST(ShardMergeKeyRepeatsParquet, ParquetSides) each declare a local struct Pair holding a, b and options, then loop over a vector of those pairs. For each pair the loop opens a TempDir and names the staged files "a" and "b" plus the source file's extension. It copies the data files in from e2e::data_path("parquet/...") and gets the whole run's outputs from e2e::compare_outputs. It converts those with e2e::read_as_turbo and asserts the status is 0 or 1. It then calls e2e::expect_same_outputs on shard_and_merge for each shard count. The first test uses the counts {1, 2, 3} and the second uses {1, 2, 7}. Apart from the data and those counts, the two loop bodies match line for line.

The cost is plain duplication in test code that is meant to pin down one invariant: merged shards equal one run. If the staging, the status assertion or the trace messages change, both copies have to be edited in the same way. The two tests differ in which key they test, but not in how they check it, so the check should live in one place.

I'll lift the struct to file scope as FilePair. I'll write a free function, expect_shards_merge_as_one_run, that takes the vector of pairs and an std::initializer_list<int> of shard counts, and put the loop body there unchanged. Each test then becomes one call with its pairs and counts inline. I considered a parameterized test in the style of QUORVEX_TEST_PARTS, which the file already uses for the differential cases. That would split each pair into a separate case and need a parameter type and a printer, which is more machinery than this refactor wants. It would also change the test names, and anything filtering on them would break. A plain helper keeps the existing TEST names and their coverage exactly as they are.

One detail needs care. ASSERT_TRUE returns from the enclosing function on failure, so inside a helper returning void it aborts only the helper. Since each test's body is nothing but the call, the effect is the same as before: the first bad whole-run status stops that test. The helper must return void for ASSERT to compile there, and it does. The SCOPED_TRACE lines for the pair names and the shard count stay inside the helper, so failure messages still identify the pair and the count. I'm taking the counts as an initializer_list so the braced {1, 2, 3} and {1, 2, 7} pass straight through. The pair vector is taken by const reference and binds to the braced temporary at each call site. The data paths still resolve under "parquet/", which matches the comment's reference to tests/data/parquet.

Nothing outside this file should need to change. The helper uses only TempDir, e2e functions and shard_and_merge, which these tests already call. The helper and FilePair sit at namespace scope in the test file, so I should check that neither name clashes with anything else defined in the same file. If the file has an anonymous namespace, they would probably be better placed inside it.

For verification, both tests should pass with the same pairs, options and shard counts as today. The helper should be defined before its first use, since both tests call it. It would be worth breaking one expectation on purpose to confirm that the trace still shows the file pair and the shard count.